The camera-synchronization test reuses the same short signal names for two unrelated conversations with the host. The camera part raises "s1" to "s5", and the relinking steps later have the host signal "s0", "s1" and so on, with the test answering "t0", "t1" and so on. A wait or a log search for "s1" can therefore land on the wrong event, so the test can pass or fail for the wrong reason. The relinking steps need names of their own. The five camera checkpoints should also be written as data, so each one is checked the same way and easy to read.

Right now the camera section is five hand-written blocks. It reads the view record after start and checks active, kind and three position components. It raises "s1", awaits "moved", and checks only that changes grew and x is 12. Then it raises "s2", awaits "parallel", and checks that active + kind is 0 and changes grew by exactly one. It raises "s3", awaits "parallel-moved", and checks that changes stayed put. Finally it raises "s4", awaits "back", checks perspective and more changes, and raises "s5". Separately, the relinking script built from `steps` makes the host signal "s" + i and await "t" + i. The test's loop mirrors that, and the menu-text scan stops at the first "s1" signal after "relinking".

The trouble is that "s1" means two things in one run: a camera step the test raises, and the host's second relinking step. Whether `Awaited("s1")` can be satisfied by the earlier raise probably depends on how `Awaited` and the log record signals, and I should look at that. Either way, the name is ambiguous. The log scan is the clearest case. It breaks on a signal named "s1", and only the fact that it starts after "relinking" keeps it off the camera one. I'll rename the host's side to "step" + i and the replies to "next" + i, in the script string, in the wait/raise loop and in the scan's stop condition. The camera side keeps "s1".."s5", so the host script that awaits those needs no change.

For the camera checks I'll use a small table. Each row holds the signal to await, the expected active and kind, the change delta, and the expected host x. For the delta, -1 means "some" and otherwise it is the exact count. For x, 0 means the position is not checked. A loop awaits the signal except on the first row, reads the view, checks the row, remembers `changes`, then raises "s" + (i+1). That produces exactly the same raise sequence as today, ending with "s5" after "back". The first row's name "started" is only a trace label, because nothing is awaited for it. The alternative would be to keep the blocks and only rename, but the table makes the pattern uniform and lets `SCOPED_TRACE` name the failing checkpoint.

Making the checks uniform tightens a few of them. The first record must now show changes above zero, since the running count starts at 0. The "moved" row now also checks y near 5 and z at -20, not just x. The "parallel" row checks active and kind each at 0 instead of their sum. "back" still skips position because its x is 0. I think these stricter checks are right, since the comment already describes the mapping of (x, y, z) to (x, z + offset, y) for every perspective record.

Types need care. `changes` and `active`/`kind` are unsigned, so the exact case casts the row's non-negative int to `std::uint32_t` before adding. The "some" case compares greater than. The failure message prints both values, since a single `EXPECT_TRUE` would otherwise hide them. Using 0 as the "don't check" sentinel for x is fine because no expected x is 0.

What the test should pin down afterwards: each camera checkpoint with its own trace, the exact one-change step into parallel and zero changes while parallel, and relinking steps that can only be matched by their own "step"/"next" names. The menu texts are still collected from "relinking" up to "step1".